Every name search allocates a fresh result vector and reserves room for many rows. Large result sets therefore land on new, untouched pages on each keystroke. Searches should reuse memory from earlier result sets once nobody holds them any more. A result set a caller still holds must never change.

Right now RunNameSearchTask builds its results with make_shared and then reserves kSearchReserveRows. Each search commits and faults in fresh pages, even though the previous search's vector of the same size is freed a moment later. I want a small pool of spare row vectors. A result set's shared_ptr gets a custom deleter that clears the vector and gives it back, instead of freeing it. The pool stays small: a couple of vectors, and none above a capacity cap. That keeps idle memory bounded. A shared_ptr deleter is the natural hook because callers already hold results that way, and reuse can only happen after the last holder lets go. The pool is never destroyed, since result sets may be released during static teardown. Its spare list is reserved up front so that giving a vector back never allocates inside a noexcept deleter. If reserve throws, the deleter still reclaims the vector.

The test has to pin down that a result set someone holds stays untouched while later searches run. Each later search must get a different vector with a different buffer, and the held names must compare equal afterwards. Separately, I'm adding a signed-block count to NameSignatures, so SignUnsignedBlocks can stop early once every complete block is already signed.